A WebSocket server connection whose peer vanishes without sending a reset, for example after a dropped network link, can sit open indefinitely. This happens whenever the session is idle or waiting on something other than the peer, and it holds a socket and a session. The server should notice such dead peers within a couple of minutes and close those connections, whatever state the connection is in. Separately, the server has an option for how long a request body may take to arrive, and every accepted session should honour that configured value.

Today acceptConnection turns off Nagle with no_delay, assigns a session id, and fills a WebSocketServerSession::Settings from the Impl's stored options. Those options are requestTimeout, drainTimeout, maxMessageSize, the validator and so on. Then it builds a plain or TLS session around the socket. Nothing at the TCP level checks whether the peer is still there. The session's own timers only cover particular phases, such as the initial request or draining on close. A connection that is open and quiet, with a peer whose link simply disappeared, never gets a reset and never fails a read, so it lives on.

The fix I want is at the socket, because it works no matter what the session is waiting for. I considered an application-level ping or idle timer in the session. It would have to be wired into every state and would change protocol behaviour for well-behaved idle clients. Kernel keepalive does the job silently. I enable SO_KEEPALIVE and tune it so the timing is bounded rather than left to the system default. Probing starts after 60 s of idle, then goes every 10 s, 6 probes in all, so a dead peer is dropped about 2 minutes after traffic stops. asio has no portable option for the idle, interval and count settings. I use asio::detail::socket_option::integer with IPPROTO_TCP and TCP_KEEPIDLE/TCP_KEEPINTVL/TCP_KEEPCNT, which means including netinet/in.h and netinet/tcp.h. These are Linux-style names, so portability to other platforms probably needs a look. As with no_delay, errors go to the ignored error_code: a failure to tune keepalive should not reject the connection. I keep the numbers as named constants next to acceptRetryDelay.

The same path also needs the body timeout carried through. Impl gets a const bodyTimeout, initialised from options.bodyTimeout in the constructor, and acceptConnection copies it into settings.bodyTimeout. That assumes WebSocketServerOptions and the session's Settings carry that field. The session code that enforces it still needs checking.

For tests, setting the options on an accepted socket should be observable with getsockopt. Keepalive should be enabled, with idle 60, interval 10 and count 6. A connection whose peer is silently dropped is hard to simulate in a unit test, so checking the options is the practical pin. I'd also add a test that a configured bodyTimeout actually reaches the session, for example by making a slow body time out after the configured value.